The main window's surface and tab sizes come from its outer frame size. That frame is unknown until the window is shown and differs between desktops, so the layout shifts once the window appears and varies by window manager. The sizes should come from the window's own size, so the layout stays stable and consistent.

Right now SideBars::applySizes takes frameGeometry().size() when m_window is a top-level window and size() otherwise. It converts that to twips and passes it to surfaceSizes. That function subtracts fixed margins: 2100 or 400 for the tab width, 2600 or 800 for the pane width depending on sideBarsShown, 850 for the tab height and 990 for the pane height. Before the window is shown, the frame geometry usually equals the client size, because the window manager hasn't added decorations yet. After showing, it grows by a frame whose size depends on the desktop. So the same window gets one layout before it appears and another after, and the result differs between desktops. I'll use m_window->width() and height() in every case and drop the isWindow branch. A comment in applySizes will say why.

The subtracted constants stay as they are, so the surfaces will now sit somewhat smaller than before on decorated windows. That needs a visual check. The sizes can still come out negative on a very small window, and resizeRefusingNegative still skips those. Since the inputs are no longer "outer", I'm renaming the parameters of surfaceSizes to width and height in both its declaration and definition, and changing the header comment to match. A test should pin down surfaceSizes for both values of sideBarsShown. It should also check that the sizes applied before and after showing the window are equal.